The backup and write sequences only work with a DW-6000 set to MIDI channel 1. Every program change, data save request and write request goes out on channel 1, and only dumps or write answers stamped for channel 1 are accepted. A synthesizer set to any other channel stays silent, or its answers are dropped, so backing up or writing a bank fails. Both sequences should follow whatever channel the synthesizer is on: send everything on that channel and count only answers that come back on it. Code that does not give a channel should still behave as it does today.

Today every outgoing message in this file hardcodes channel 1. `WriteRequest` builds F0 42 30 04 11 pp F7, `ProgramChange` builds C0 pp, and the backup, load-and-verify, read-back and timeout paths all send the fixed `kDumpRequestMsg`. `WriteSequence::LoadAndVerify` passes a literal 0 to `LoadPlan` as the channel. On the receiving side, `BackupSequence::Answer` and `WriteSequence::Answer` accept a dump only when `block[2] == 0x30`. `IsAnswer` matches the write-completed and write-error replies against a fixed 0x30 format byte.

The cause is that the Korg format byte 0x3n and the program change status byte Cn both carry the channel in their low nibble, and the code fixes n at 0. `LoadPlan` already takes a channel, so the parameter changes only need the channel passed in. The gap is the rest of the conversation. A synthesizer on another channel ignores requests meant for channel 1. Even when something answers, its dumps and write replies fail the 0x30 check.

I'll give each sequence its own `channel` member, stored through its constructor. Both constructors default it to 0, which means MIDI channel 1, so existing callers keep today's behaviour. `WriteRequest` and `ProgramChange` also gain a channel parameter defaulting to 0. One small helper builds the format byte as 0x30 ORed with the masked channel, and both `IsAnswer` and the write request use it. A second helper checks for a whole DW-6000 dump whose third byte matches the channel, and it replaces the two inline `0x30` checks. A third local helper turns the channel-aware dump request message into `MidiBytes`, so the four places that copy `kDumpRequestMsg` all go through one call. I prefer this to patching byte 2 after each copy of `kDumpRequestMsg`, because that would spread the channel encoding across every call site. `LoadPlan` simply gets `channel` instead of 0.

For edge cases, I mask the channel with 0x0F wherever it goes into a status or format byte, so an out-of-range value can't spill into the high nibble. The comparison direction matters. A dump or write answer on a different channel must now be ignored, not just answers from other devices. That is deliberate: several DW-6000s could share a MIDI chain, and a stray answer must not advance the sequence or cancel an outstanding request. The write-error path in `WriteSequence::Answer` still only reacts during `Phase::Write`, and it now also needs the matching channel.

Other code has to move with this. The header needs the new constructor arguments, the `channel` fields and updated comments for `WriteRequest` and `ProgramChange`. This code calls `DumpRequestMessage(channel)` in place of `kDumpRequestMsg`, so that function probably needs to exist alongside the current constant with a channel parameter, and I still need to check that. The dump-checking helpers elsewhere probably want the same channel awareness, and the test helper that forces a dump onto channel 1 should take a channel. Whatever builds these sequences from the user's settings still needs a look, so that it passes the configured channel through.

Tests should pin down several things for a non-zero channel such as 5. A backup should send C5 program changes and dump requests carrying 0x35, accept dumps stamped 0x35, and ignore identical dumps stamped 0x30. A write should send parameter changes, requests and the write request on that channel. The write-completed and write-error replies should count only when they carry the same channel. A default-constructed sequence should produce exactly the channel-1 bytes it does today.